Jobs and the command-line tool do not check what the files they are handed actually are. An output can be planted as a link into another folder, and today the job writes through it and even completes that folder's interrupted commit. Two outputs, or an output and an input, can turn out to be one file. A FIFO can sit at the lock's name. A sparse locator can be far longer than its difference file. The report and the picture can overwrite their own inputs. Each of these should fail cleanly with nothing changed, or be handled at once without hanging.

Today the tests pin behaviour I now consider wrong. linkIntoAFolderWithItsOwnCommit expects a job whose stadif0.mul is a link into another folder to finish that folder's interrupted commit and write "xy" through the link. The FIFO test expects a FIFO at .quillmark-lock or .quillmark-lock.rmlock to be refused with "is not a regular file". The locks test builds a dead holder record carrying this machine's host name, so that the .rmlock is treated as stale. I am replacing those expectations instead of adding cases beside them.

The cause in every case is the same: names are trusted as if each one were its own file in its own role. I want every input and output known by its file identity before anything is written. FileRoles::check already compares identities and destinations. Its failure text names the two files through bothNamed, and I am swapping the argument order so that the output being checked comes first and the earlier one second. That is why the hard-link row expects "stadifi0.mul and stadif0.mul". A link out of the folder should fail with the create message and "It is a link to …, outside its folder", leaving the other folder's files, kept.mul's "old" bytes and our own folder's single entry untouched.

For the lock, a FIFO should not be refused, because a lock's name belongs to the lock alone. It should be removed, and so should the helper names: the old .rmlock and the .rmlock.rmlock the take-over itself would use. Parts and backups shaped as FIFOs are still passed by. An output FIFO is still refused, with "not a regular file". I check this with platformfile::entryKind, expecting Missing or Special, which is sharper than QFileInfo. I pass shortLockWait() so that a regression shows up as a quick failure instead of a long wait. The take-over locks of earlier versions should be cleaned up at once, whatever holder they name, so the locks test can write a fixed "host" line and an empty .rmlock.rmlock.

oneFileOneRole is table-driven through a RoleCase. It covers two outputs joined by a symlink, two outputs that are hard links of one file, an output placed over an input, and the new index placed over the data it reads. Each of these must fail with nothing in the folder changed, and contentsOf lets me compare the folder byte for byte. The edge cases must still succeed. Combining in place, where each input is exactly the old version of its own output, is allowed. So is a folder reached through an alias, where the link leads back into the same folder and so there is still one folder with one lock. On Windows the symlink rows are skipped, because QFile::link makes shortcuts there.

The sparse locator case sizes the locator to 2 TiB against a single difference record. Both combinations must refuse it at once with difFilesDamaged(0) and "It holds 1 record, the locator names record 1". Inspect must exit 1 and report the locator record count, Size / 4, without walking the whole file. Because of this new length check, the existing CombineMap test has to size its dif to one record for every locator record. Otherwise its good inputs would now fail.

Finally, reportAndPictureKeepTheirInputs makes sure --html, --json and --picture can never replace what they read. That holds even when a name is spelled differently, as in out/./page.html against page.html. Each run must fail with a "same file" error, leave the input folder unchanged and leave the output folder empty.